When `vorlan order recalc` recalculates an order's lines, the order's sale document (документ расхода) may no longer match the lines. Nothing tells the user, so the sale document silently goes stale. I want recalc to detect this after a successful recalculation. By default it should warn and name the command that brings the sale document up to date. A `--refresh-sale` option on recalc should rewrite the sale document in the same run and print its label. If the refresh does not go through, that should be reported and recalc should exit with 1. A refreshed document's default warehouse should come from the user the host would hand over.

Today `runOrderRecalc` opens the database and builds `DataServices` and the `OrderDocument` settings from the raw `user` argument. It loads the order and refuses read-only orders. The refusal builds its reason inline from `DocRealProved()` and `DocRealLocked()`. After that it recalculates one line or all of them, and it exits with 0 unless the prompter collected errors. Nothing looks at the sale document after the lines change. A recalculation that changes prices or quantities can therefore leave the expense document describing goods and sums the order no longer has, and the user gets no sign of it.

The document side probably already offers `saleDocumentOutOfDate()` and `btnDocRealRefreshClick()`, the same calls the product-change apply path uses for its `SaleOutOfDate` / `SaleRefreshed` / `SaleNotRefreshed` outcomes. The check returns an optional, so an order without a sale document gives no verdict. I only act on an engaged `true`. I also only ask when nothing was refused or interrupted, because a broken-off recalc writes nothing and the question makes no sense then. Refreshing is a write the user did not ask for before, so the default stays a warning. That warning names `vorlan order sale ORDER_ID` and the new `--refresh-sale` option. The flag is parsed in `parseLineArgs` only when the verb is `recalc`, so other verbs sharing that parser still reject it as before.

When refreshing, I need to tell the refresh's own messages apart from the recalc's. I save the prompter's `shown` and `infos` and clear `shown`. I run the refresh, take whatever it showed as the sale notes, and then put the saved lists back. The refresh counts as failed when it returns `ChangedNothing` or when it showed anything. The apply report uses the same rule. On success I keep `header().docRealLabel` to print on stdout after the catch block. The notes go through `orderWarning` with `ConsolePrompter::plainLines`. A failed refresh makes the exit code 1 even when `prompter.errors` is empty.

The refresh creates a document whose default warehouse belongs to the user. So I resolve the user once through `loadHostUser(*db, user).UserID`, which needs `context/ModuleContext.h`. I pass that ID to both `DataServices` and `orderSettings`, so the whole run works as the user the host would hand over and not as whatever raw value arrived. I also replace the inline read-only reason with `doc.readOnlyReason()`. The facts code now uses that reason too, so the message and the facts cannot drift apart.

Edge cases I need to handle. A single-line recalc that the prompter refused skips the check. A read-only order returns before any of this. An interrupt after the recalc still wins, because the interrupted branch returns before notes are printed. A `DbError` during the refresh falls into the existing catch and fails the command. A sale document that is up to date produces no note and no label.

Tests should cover several cases. After recalc on an order whose lines now differ from its sale document, the command exits 0, the warning names the order, and the sale document is left untouched. With `--refresh-sale` the document is rewritten, its label is printed, and the command exits 0. When the refresh shows a message or changes nothing, the note is printed and the command exits 1. The flag must be rejected by verbs other than recalc. An order with an up-to-date sale document, or with none, produces no extra output.